The element position map of the sparse pattern holds one int for every (i, j) pair of every tetrahedron: 16 per element in full storage and 10 under Picard's upper storage. On large meshes this is one of the biggest arrays the solver keeps, yet every entry only points into one short row of the matrix. I want the map to take much less memory on ordinary meshes. Assembly must still find the same entries, and meshes with unusually long rows must still work. The flow and transport assembly and the pattern tests should keep giving the same results.

Today posmap is an arr1<int> v of width() times NT ints. The slot function lays out entry (i, j) of element e: full storage runs i fastest, and upper storage runs column by column over i <= j. possym and posnsy fill it through operator(), calling find_entry for each pair. Assembly takes a pointer from elem(e) and reads 16 or 10 ints straight from it. Every position is an absolute index into the value arrays, which costs 64 bytes per element in full storage and 40 in upper.

Each position is IA(row) + k for some offset k inside that row. Rows in a tetrahedral mesh are short, so k almost always fits in a byte. I will store that offset, the place in the row, as a uint8_t per pair, whenever the longest row has at most 256 entries. Places then run from 0 to 255. In upper storage the diagonal is the first entry of its row, so its place is always 0 and need not be stored. That leaves only the six pairs i < j, 6 bytes per element against 40. Full storage goes from 64 bytes to 16. If some row is longer than 256 I keep the absolute positions in a separate int array POS. That costs the same as today, but only on those rare meshes. I prefer this to always storing ints, which wastes memory, and to using wider offsets everywhere, which would halve the savings to cover a case that hardly occurs.

Because the map no longer holds positions, it can no longer hand out a pointer. I will add positions(e, t, IA, p), which writes the width() positions of element e into a caller's buffer. It reads four row starts from IA using the element's nodes and adds the places. If POS is filled, it simply copies from POS instead. The element struct changes its pos pointer to an int pos[16] array, and element_of fills it through positions(). asmtrn does the same with IPOSC and sp.IAC(). operator() stays for tests and small lookups, but it now needs TETRA and IA, and it builds the full set of positions and picks the requested pair. elem() and data() go away. The test that checked that IPOSC shares IPOS by comparing data() pointers must instead compare the objects' addresses.

The allocation moves out of alloc. alloc now records upper and NT and releases both arrays, because whether to use places or positions is only known once the pattern exists. A shared fill_positions in possym and posnsy measures the longest row from IA and allocates one array or the other. It then runs over the pairs j outer, i up to j in upper storage. For upper storage with places it checks that find_entry returns IA(row) for the diagonal pair, and raises internal_fault otherwise. That keeps the storage assumption explicit instead of silently producing wrong positions. possym and posnsy set upper themselves, so callers cannot leave a mismatch.

Edge cases: a row of exactly 256 entries must still use places, since the comparison is longest <= 256 and the largest place is 255. A row of 257 or more must switch to POS. NT of zero or less gives empty arrays, as before. The extra cost in assembly is four IA loads and some adds per element, which should be cheap next to the element work.

The tests should pin down the threshold. A fan of tetrahedra around node 1 gives row 1 exactly 1 + 3*ne entries: 256 at 85 elements and 259 at 86. I will check that POS is empty only in the first case, in both storages. Then expect_positions must confirm that every pair lands in the right row and column. The existing one-tetrahedron values should keep their numbers, called with TETRA and IA.